The split-plane fast path only covers real transforms of 32 to 1024 points, and it is compiled for the baseline instruction set alone. Machines with AVX2 or AVX-512 gain nothing from their wider vectors, and complex transforms cannot use the plane path at all. The plane path should cover real transforms up to 2048 points and complex transforms of 16 to 1024 values. It should run the widest vector build the machine supports wherever that is actually faster. Every build must still give exactly the same bits as the scalar passes, so results never depend on the machine.

Today this file holds everything. It has the unit-layout gathers, the four-point and radix-2 unit stages, the radix-4 blocks, the chunked last stage, and the real split and merge helpers (lowerBins, upperBins, mergeBins). It also has the two real entry points, sigFftPlaneFwd_R_32f and sigFftPlaneInv_R_32f, which build a Transform with a working copy on the stack. All of it is compiled once, at whatever target the file is built for. The kernels are written lane by lane so that the compiler vectorises them, but only at the baseline width. A complex transform has no entry here, because everything is wired into the real-transform flow.

I want the same source compiled several times, once for the baseline, once for AVX2 and once for AVX-512, without copying the kernels. So I move the whole body into a header that opens a namespace named by the SIG_PLANE_BUILD macro. Each build file defines the macro, includes the body and compiles under its own target. This file is the baseline build, with the namespace sig_plane_baseline, and it only declares the `build` objects of sig_plane_avx2 and sig_plane_avx512.

Each build exposes a small table: realForward, realInverse, complexForward and complexInverse. They go into a sigWideVariants, and select() returns the machine's widest build. I prefer this to function multiversioning or per-kernel dispatch. The kernels rely on noinline plus restrict parameters so that the compiler can keep the rows apart, and a whole-body rebuild keeps that intact while dispatching once per call rather than per stage. The body sits in an anonymous namespace inside the build namespace, so each build's helpers stay private.

The complex entries reuse the same stages. sigFftPlaneFwd_32fc takes the pair table and reads natural order. sigFftPlanePassesFwd_32fc and sigFftPlanePassesInv_32fc work in place on data that is already bit-reversed, and pass nullptr for the pairs. The body's complex functions must treat a null pair table as "no gather needed" and must cope with src equal to dst. Real transforms are a special case. The comment I am leaving records wide builds as 15 to 25 % slower up to 1024 points on a processor that has both. So realBuild keeps kBaseline below order 11 (kWideRealMinOrder) and calls select() only from 2048 points up. That is safe only because all builds give the same bits.

Identical bits across builds are the crux. The operations and their order are the same in every build, but a compiler targeting AVX2 or AVX-512 may fuse multiplies and adds. The wide build files therefore need contraction turned off in the build system, and I need to check their flags. The header's description changes to real transforms of 32 to 2048 points and complex transforms of 16 to 1024 values, and to say that the working copy lives on the stack without giving its size. The work array is sized by sigFftPlaneMaxOrder, so I need to confirm that constant covers 2048 points and the complex maximum. The complex passes elsewhere probably need to route into these entry points within the new order bounds.

Tests should force each supported instruction set through sigWideIsaInUse and compare bit patterns. The plane passes need to match the scalar passes on bit-reversed input and through the pair table, in both directions, at every complex order from the minimum to the maximum. Whole real and complex transforms need identical bits whichever build runs them, at every order, including orders below 11, where the real path ignores the selection. Finally, no transform should allocate once the caller supplies the work buffer, at level 0 and at the fastest level.